Every batch test in the station suite repeats the same two closing checks after running its batch: that the run ended with status 0, and that each sheet went to the right hopper with the right stamp and matching data line. The repetition is noise. A new batch test could also drop one of these checks without anyone noticing. Every batch run should get these checks by default, leaving each test to state only what is particular to it. Across the test support code, the spelled-out list-of-strings type should also give way to a shorter name, so signatures and expected-message literals read more easily.

Right now `runBatch` feeds the sheets, handles each rejection with its wait for <ENTER>, collects messages, data, sheets, frames and answers into an `Outcome`, and returns it. Each of the four batch tests then asserts `outcome.status == 0`, calls `expectSheetsAndData(outcome, batch)`, and checks messages and anything else of its own. The mixed batch, empty-record, alignment-form and dataset/compression tests all follow that pattern. None of them expects a non-zero status or a different sheet layout.

Since every caller wants the same end state, I'll have `runBatch` run those checks itself. First it records frames and answers, then it checks for status 0 and calls `expectSheetsAndData` before returning. That helper must then be declared before `runBatch`, so I'll move it up, keeping its comment. The doc comment on `runBatch` should say that the batch is expected to end with status 0 and each sheet where it belongs, so a reader knows a caller need not repeat it. I considered a separate wrapper such as `runAndCheckBatch` and keeping the bare `runBatch`. With no caller wanting the unchecked form, though, that wrapper would only add a name to choose between.

One subtlety is that `expectSheetsAndData` uses `ASSERT_EQ` on the sheet count. Inside a void helper, a failing assertion only returns from the helper. So `runBatch` still returns the outcome and the test keeps going with its own expectations, which is fine and even useful. A status mismatch is an `EXPECT`, so it doesn't stop anything either. In the compression test, the status and data checks now run before the test's own check that the record was sent compressed. That only affects the order in which failures are reported. The `SCOPED_TRACE` per sheet still labels failures by sheet number.

The second part is readability. `std::vector<std::string>` appears in parameter lists, locals and braced expected-message literals. Those literals wrap over several lines and need extra parentheses inside `EXPECT_EQ`. Other test files are switching to `Strings` as well, for example in `netArgs`, `runWithServices`, `collapsed`, `leadingPrompts`, `frameList` and `namesBetween`. So I'll switch this file to it as well: the `messages` member of `Outcome`, the `args` parameter, the `all` argument list, the `stamps` local, and the expected-message vectors. The parentheses around `Strings{...}` stay where they are, because the commas in the initializer would otherwise split the macro arguments. This is a type-alias change only, so behaviour stays the same as long as `Strings` is the same vector type. I should confirm that in the support header this file includes.

What else needs a look: any other caller of `runBatch` or `expectSheetsAndData` elsewhere in this file. A caller that expected a failing status would now fail on the built-in check. Among the tests I know of, all four asserted 0, so they lose those lines and the separate `expectSheetsAndData` call. Their message checks, the `AltHopper` frame count, and the 5 × 1220-byte data size check stay as they are.

For testing, the suite itself is the check. Each batch test should still pass with the shorter body. The sheet-count assertion, the hopper per sheet, the single print at position "00" carrying one of the possible stamps, no prints on rejected or empty-record sheets, and the byte-for-byte data file comparison must all still run for every batch. Breaking one sheet's expected rejection briefly and seeing the failure traced to the right sheet would confirm the checks really run from inside `runBatch`.